Telling apart "an executor refused work because it or the interpreter is shutting down" from other runtime failures is done today by searching an error's formatted text for a fixed message. That search is brittle. Stub renewal scans the whole formatted traceback. The stream reads look for the message inside the error text. Any unrelated RuntimeError that happens to quote the message gets swallowed, and the check depends on the wording never changing. I want these refusals recognised by what they are. That should cover a refusal that caused or led to a later error, so real failures are still logged and raised.

At present, check_not_shutting_down raises a plain RuntimeError when the interpreter is shutting down. report_stub_failure then decides whether a renewal failure is a shutdown. It joins traceback.format_exception into one string and checks whether RUNTIME_EXECUTOR_SHUTDOWN_ERROR appears anywhere in it. That matches any exception whose text or chained traceback mentions the phrase. The read paths in another file do a similar contains-text check, and the read executor's refusal is also a plain RuntimeError. Nothing marks the refusal as its own kind of error.

I'll have our own refusals (here and in ReadExecutor::refuse_when_shut) raise a dedicated exception, _ExecutorShutdownError. It subclasses RuntimeError, so existing e.matches(PyExc_RuntimeError) branches and callers catching RuntimeError keep working. I'll put one shared predicate, executor_shut_down, in this file and declare it in the header so the stream code can use it too. Text matching can't be dropped entirely, because the interpreter's own pools, like the client library's, still refuse with a plain RuntimeError. For those I'll accept a RuntimeError whose str starts with RUNTIME_EXECUTOR_SHUTDOWN_ERROR, rather than one that merely contains it. The predicate walks the chain, following __cause__ when it is set and otherwise __context__, because the error we catch is often a failure of the call the refusal interrupted.

A few edge cases need care. The walk ends when both links are None. A cycle in __context__ could in principle loop forever, which Python's chaining normally prevents, but it is worth keeping in mind. PyObject_IsInstance returning -1 is treated as no match. Tests should cover these cases. A direct _ExecutorShutdownError counts as a shutdown. A plain RuntimeError with the shutdown message as a prefix counts. One that only quotes it mid-text does not. An unrelated error whose __cause__ or __context__ is a refusal counts. A generic failure is still logged as "Failed to create new gRPC channel".